The capture command can only write its usual outputs. A run cannot be kept as a raw record of what the camera actually sent, so problems cannot be replayed or examined later without having the device on hand. Users want a `--record FILE` option on capture that saves every frame received during the run into one recording file, alongside the camera's replies. At the end of the run the tool should report whether the recording finished and give a summary. If the recording cannot be started or finished, the run should fail clearly with an output error.

Right now RunCapture checks the output format, builds the RenderingModel and the control settings, and then starts a MeasurementWorker. The console is passed to the MeasurementContext twice, the second time as the outputs sink. In the worker's cycle, each received frame is copied into `frame_`, and I'm adding a call to `c_.outputs.FrameReceived` with the frame bytes and the receipt time. Routing the outputs slot is therefore enough to see every frame. CaptureOptions gets a `record` string for `--record FILE`.

I'll open a recording::RecordingWriter through StartRecording before the first frame. If that fails, I close the serial port and return through Fail with the code StartRecording returns. Next I'll wrap the console in a RecordingOutputs that carries the recorder and a SteadyNowNs start time. I pass the wrapper as the outputs only when the recorder is open, and otherwise hand over the plain console, so runs without `--record` behave as before. The console still fills the other context slot, so messages keep going straight to it. Building a separate sink this way, instead of writing the recording in the logger, keeps recording apart from the logging run and its failure reporting.

After the summary line I'll call FinishRecording. A failure returns kExitOutput with its reason. Success shows the summary message. This check runs before the logger's FirstFailure check, so a recording failure wins. Tests should cover: no file and unchanged output without `--record`; an unwritable path failing before capture with the port closed; and a recording whose frame count matches the frames in the run summary.